The band-lane header and AutoGain each describe the same "input or output" choice for level measurement in their own way. AutoGain exposes two near-identical static entry points, and the lane code has to translate its own side enum into one of them. The goal is a single way to express which side is measured, shared by both, with the same readings as before.

Today BandLanes declares its own LevelSide enum (input, output) and only forward-declares AutoGain. Its measureLevels then picks AutoGain::measureInputLevels or measureOutputLevels with a ternary. Those two statics only forward to a private measureLevels that takes member pointers to the meter and the dB vector. So the side is spelled three ways: a local enum, two public names, and member pointers. I want AutoGain to own a LevelSide enum and expose one static measureLevels that takes it. BandLanes can then alias AutoGain::LevelSide and pass the side straight through.

A local enum with a cast between the two types would be a worse fix than the alias. It keeps two types that can drift apart, and it needs a conversion at the call. The alias forces the header to include dsp/AutoGain.h in place of the forward declaration, which is a heavier include but unavoidable for a nested type.

Inside AutoGain, a small lambda selects levelMeterIn or levelMeterOut, and the side also selects levelInDb or levelOutDb. The guards must stay the same: a unit count out of range, unprepared units, and units that are not one-channel all still return false, so the per-lane fallback in BandLanes keeps running. Any other callers of the old two statics probably need a look. A test should feed interleaved rows for each side and check that the right level vector is written and the opposite side is left untouched.